At program start the QSO entry opens and immediately begins building the call index, gathering the station hint, making the day's backup and starting the station data. That happens before the first frame is drawn. The start should show the window first and begin this background work only afterwards. Held work must still complete, so the "already worked" hint for a typed call keeps appearing.

Today StartQSOEingabe always calls m_rufIndex.Pruefe() and m_stationen.Pruefe() when the entry opens. AppServices's erstelle also starts SichereImHintergrund and m_stationsDaten->Starte() during construction. All of that competes with the first frame. I want the entry to be able to hold this work. I'll move the checks into a helper that runs on opening only when the entry is free. Setting it free later runs whatever was held. I won't push StartQSOEingabe itself to later, because the entry should still open and take keyboard focus at once. Only the background part waits. The default stays free, so existing callers and tests behave as they do now. The main window forwards the flag, including when the content form is created after the flag was set. The AppServices constructor gets an option to defer starteHintergrund.

The test in this file should pin down that order. It writes a log with one DL1ABC QSO and holds the entry. It opens the entry and then frees it. It then waits until RufIndex().Bereit() is true and types the call. The hint must read as a normal hint that counts one earlier QSO. Setting the same value twice should be a no-op, so freeing twice doesn't rebuild.